Cancelling a scan from the progress window, or ending a scan before it finishes, calls sane_cancel on the device from the GUI thread while the scanning thread is still using the same handle. Some SANE backends do not tolerate calls from two threads at once, so this can crash or hang the host application. Cancelling should still stop the scan promptly and leave the device in a clean state. All SANE calls for a scan should come from the one thread doing the scan, whether it finishes, fails, or is cancelled.

Today the work thread runs Scan(device), which loops over frames: it calls sane_start, then sane_get_parameters, then sane_read until EOF. The progress dialog's cancel lambda sets m.cancelled through exchange, so it only acts once, and then calls sane_cancel(m.device) from the GUI thread. The comment there says this is the one SANE call allowed from another thread. EndScan does the same when m.scanned is still false: it sets cancelled, calls sane_cancel, then joins. Scan never looks at m.cancelled. The only thing that stops it is the backend returning an error from sane_read after the cross-thread sane_cancel. That depends on the backend handling a call from another thread, and not every backend does.

My plan is to make cancellation cooperative. Scan takes a const reference to the atomic flag. It checks the flag before every sane_start, so a multi-frame loop stops between frames. It also checks the flag at the top of the read loop, and when the flag is set it calls sane_cancel itself and returns nullptr. The cancel lambda then only sets m.cancelled = true, and exchange is no longer needed because setting it twice does no harm. EndScan sets the flag without conditions and joins. Setting it after a scan that already finished is harmless because Scan has returned by then, so the m.scanned check can go. The thread lambda passes m.cancelled into Scan. The header comment on Scan should explain that a nullptr result can also mean the user cancelled.

The cost is latency. Cancel now only takes effect between two sane_read calls, so a read that blocks for a long time, such as a slow flatbed pass that returns no data, delays the stop until the backend returns. I accept that rather than risk undefined behaviour in a backend. A timed or non-blocking read would add complexity and still has to go through the same handle. One point to check: the flag is reset before a new scan. The code sets m.result = nullptr there, and m.cancelled is probably reset nearby too. If it is not, the unconditional set in EndScan would make the next scan abort at once. I'll verify that before relying on it.

A test should use a fake backend, or instrument the SANE entry points, to record the calling thread for each call. It should then check that sane_start, sane_read and sane_cancel all run on the worker thread. It should check that setting the flag during reads ends Scan with nullptr after a single sane_cancel. Cancelling between frames of a multi-frame scan should make no further sane_start call. EndScan after a completed scan should still leave the result intact.